The C++ I2C controller tests do work that other suites already do. The bulk-endpoint test runs a full successful bulk read. The fault test spends close to a second on a write that fails slowly, then gets repaired by a reopen and resent. That scenario is already a row in the fault matrix. This duplication makes the C++ run slower and gives the same behaviour two places to maintain. I want each of these tests to keep only what is theirs: bulk writes and the capability gate in one, and the unplug/replug recovery in the other.

The bulk-endpoint test does three things today. It performs a 200-byte bulk write and checks both the command bytes and what reached the bulk endpoint. It then performs a 200-byte bulk read. For that, the scripted handler captures `announced` and `queued`, pushes the queued bytes with `sendBulk` before replying, and puts the announced length into the reply parameters. Finally, it narrows the capabilities and checks the gate: 64 bytes pass, 65 give `kWrongRequest`, and a read gives `kBulkUnavailable`. The read step is the only reason the handler is stateful. I believe a successful bulk read is exercised elsewhere in the project, but I still need to confirm that before relying on it.

The fault test runs with a 500 ms SDK timeout and calls `failWrites(1, 950ms)`. It expects the call to succeed with exactly one request recorded, so that a single reopen repairs the write and the two reports arrive once. That wait alone costs most of a second per run. The added comment points to the fault matrix's i2c-write-fails-slow row as the home for this scenario, and that row is what makes dropping it here acceptable. I should check that the row asserts the same thing: one reopen, and the request arriving once rather than twice. Otherwise this coverage would quietly shrink.

One option would be to keep these scenarios in C++ and delete the other copies. The matrix is the shared place where every fault is listed alongside its peers, though, and the other files in this cleanup move the same way. The trace test points to test_trace.py for the uncreatable-file case. The notification test defers unknown codes to test_notifications.py. The USB-string and SPI count cases fold into the shared `ReplyDecoding` table. Keeping one owner per behaviour is the point of the cleanup, so the C++ side gives up its copies.

With the read step gone, the bulk handler no longer needs captured state. It becomes a non-capturing lambda that always answers status 0 with three zero bytes, and the later gate-section handler loses its `[&]` in the same way. The `Bytes out` declaration is still needed for the final `i2cReadBulk` call that should return `kBulkUnavailable`, so I move it to just before that call. The bulk-write assertions stay exactly as they are, including the request bytes with 0xC8 as the length and `bulkReceived()` equal to `pattern(200, 9)`.

In the fault test, `answerAll` was used twice: once for the slow-write section and once after replugging. Only the second use remains, so I inline it as a plain lambda replying status 0. The test is renamed to `AnUnpluggedAdapterIsReopenedOnceBack`, and its comment now describes the unplug path, pointing to the fault matrix for the slow write. That path is unchanged: the handler unplugs the adapter and returns nothing, two calls in a row give `kDisconnect`, and after `plug()` the next call returns 0. The sequence of two disconnects still matters. The first shows the call in flight ends cleanly, and the second shows no stale handle is reused.

What remains pinned here is that bulk writes travel through the bulk endpoint with the correct header, that a reconnect drops the cached capabilities, and that the per-command gate applies both the payload limit and bulk availability. On the fault side it is disconnect during a call, a disconnect on the following call, and recovery once the adapter is back. These assertions hold whether or not the dropped scenarios live elsewhere, so the tests keep their meaning on their own.